In the TXFORM dialog, an exception thrown from a Command1 or Command2 click or a List1 item click escapes straight into Qt's event loop. There it is lost or aborts the app. These handlers should report the failure with a label naming the event, as other forms are being made to do.

Right now TXFORM's constructor connects Command1 and Command2 clicked, and List1 itemClicked, directly to the member slots Command1_Click, Command2_Click and List1_Click. Anything these slots throw, such as a VB-style runtime error, unwinds through Qt's signal dispatch, which is not built to carry C++ exceptions. The same gap exists across the companion forms, login, message box and news view, and they are all getting the same treatment, so TXFORM should not be the one form left raw.

I will include platform/boundary.h and wrap each member-function slot with platform::guard, passing a label and the receiver. The labels follow the "txform <widget> <signal>" pattern the other forms use, so logs identify the source. I will not add a try/catch in each slot, because that would spread error handling across every handler and drift from the shared boundary. The slots themselves and their argument handling should stay as they are.

A test should make one of these handlers throw and check two things: the failure is reported under the matching label, and the event loop keeps running.